A line controller can be saved with tiles nested so deeply that the project file cannot be read back, and the loss only shows at the next load. Saving should refuse such a project and write nothing. Loading should also report numbers that read as infinite or not a number (read as 0), instead of passing them silently.

A project file nests the root, the controller and the channel above the tiles. The reader refuses anything deeper than XmlFile::MaxDepth, so only MaxDepth minus three levels are left for tiles. The controller has no way to report how deep its written tiles go. I give it a depth query, probably the deepest writtenDepth of the tiles under its channels, plus a limit derived from XmlFile::MaxDepth rather than a fixed number, so the two cannot drift apart. That needs xmlfile.h in the header. ProjectItem::save checks every controller before opening the file, so a refusal leaves the old file as it was. Only tiles that write() actually writes count: a tile of unknown kind counts 0.

readFrom takes an optional counter for non-finite numbers. It defaults to null, so existing callers still compile. It is passed down to the channels and tiles, and the project load sums it.

Tests should cover three things. A tree exactly at the limit saves and reloads. One level deeper is refused with the message and no file written. Attributes holding "inf" or "nan" read as 0 and are counted.